A stop request does not answer promptly while a server test is running. If a SHOUTcast server takes the password and then stays silent, the test waits up to 8 s for a reply, and stop has to wait for it. Stop should come back within about a second, and the test should end as failed.

Today the free function TestServer takes only the profile, the log callback and Detail. It calls ConnectTCP and then SendPassword with an 8000 ms answer timeout, and nothing can interrupt either wait. The engine's TestServer wrapper simply forwards to it. The new test's comment says the test holds the server's lock while it waits, so /api/stop is probably queued behind it. RequestStop already cancels FCancel. That source is meant for starts, though, and is cancelled by every stop without being renewed, so it is not a good fit for a test that can run on its own.

I'll give TestServer an optional std::stop_token that defaults to empty, so existing callers compile unchanged. I'll pass it into ConnectTCP and SendPassword; I still need to confirm both accept a token. The engine gets a separate FChecks stop_source. RequestStop cancels it and then replaces it with a fresh one, so later tests can run normally. The engine's TestServer reads the token under FCancelLock. I also need to check that RequestStop holds that lock when it swaps FChecks. The test runs a silent fake SHOUTcast server and starts /api/test. It waits for a connection, then checks that /api/stop returns 200 in under 1000 ms and that the test reply contains "ok":false.